Large answers to page calls are slow today. Every answer, however many megabytes, goes back to the page as the body of the custom-scheme response. It is copied into the response and then trickles through the request a few kilobytes at a time. Big JSON or byte results should reach a page whose bridge can handle it by a faster path. Pages that don't opt in must keep getting the plain response.

Right now `ipc_answer_response` takes a `const CallAnswer&` and copies `answer.data` into the response body for both the Json and Bytes cases. For a multi-megabyte answer that copy is wasted on top of the slow transfer. I'll take the answer by value and move the data out, since the caller no longer needs it. The header comment should then say the body is moved out.

The real fix is to send a large answer as a sealed memory file through the web process extension. The HTTP response then only names it. That needs two small, testable pieces in this file. First, a check that the page's bridge declared support. I'll accept exactly "1" and nothing else, so a missing header, "0", the empty string, "yes" or " 1" all fall back to the plain path. Second, a ticket response: 200, Content-Type set to the protocol's ticket type, the page-origin CORS header, and a JSON body with ticket, kind ("bytes" or "json") and size. nlohmann sorts the keys, so a test can pin the exact body text. The test should also check that the header order puts Content-Type first and the origin last. `CallAnswer` gains a `SharedFile` field, and the desktop API gains a shared reply entry. The scheme handler passes the accept decision and the view into `new_page_call`. Tickets themselves should be 32 lowercase hex characters and differ on each call.